The telegram builders for long-set, short-set and write requests take a whole I/O request, even though a telegram only needs the station and the parameter index. To build a telegram in tests, benchmarks or tracing checks, a caller has to make up a full request. The builders should take only what a telegram addresses, and every caller should move to the new form. The driver's log texts, such as the "unable to send" line, are also copied by hand into several test files. Tests should check against one shared copy so the texts cannot drift apart.

At the moment BuildRequestLongSet, BuildRequestShortSet and BuildRequestWrite each take a const IoRequest&. From that request they only need the station byte and the low byte of the parameter index. The header already works these out with StationByte and IndexByte, and IndexByte masks paramIndex with 0xFF. So the builders depend on a structure far larger than their input, and every test that only wants telegram bytes has to go through Variable(...) and pass the request in as is. The send tests here also write the failure text "KAVIR> SEND> Unable to send message." out as a literal. The read and write access test files each keep their own constexpr copies of that text and of many others.

I want a small value type holding the station and index bytes, next to StationByte and IndexByte in the header. A constexpr TargetOf(request) fills it using those two helpers, so the masking still lives in one place. The builders take that type by value. I considered two other options. Keeping IoRequest overloads alongside would leave two signatures to keep in step. Passing two bare uint8_t parameters makes it easy to swap station and index without the compiler noticing. A named two-field struct avoids both problems and costs nothing to copy.

Behaviour should not change. TargetOf gives exactly the bytes the builders used to compute internally, so the long-set telegram for station 0x01, PI 0x10 is still the same 12 bytes. The refusal paths matter most. The short-set builder returns 1 and leaves length untouched for any index outside F0–F5. The write builder returns 1 and leaves both telegram and length untouched for a count other than 1 or 2. In the tests, the write refusal is driven by the count and by a null data pointer. The refusal tests fill the buffer with 0xEE and start length at 77. They keep checking that nothing moves; only the way the request is passed in changes. Because of the 0xFF mask, a paramIndex with high bits set reaches the builder truncated, just as before.

In this test file, the RequestTest dispatch over LongSet, ShortSet and Write, the short-set and write refusal tests, and the send tests all wrap their Variable(...) in TargetOf. The trace test, with its SendRead10 and builder-only cases, and the benchmark loops need the same change. The builder definitions and whatever inside the driver calls them, probably the read and parameter-write paths, still need a look so they hand over a target and not the request.

For the messages, I'll include the shared driver messages header. The send-failure and send-length tests will compare against msg::kNoSend instead of the literal. The read and write access test files will drop their local constants in favour of using namespace msg, keeping short local aliases where their old names differ. That way a change to a log text is made once, and a typo in a test copy can no longer hide a mismatch.

The tests should still pin three things. The exact telegram bytes and lengths for each builder, given TargetOf of the same variables. Return code 1 with length left at 77 for the refused short-set indexes and write counts. Send returning 2 after exactly one write attempt, or with no port events when the length is outside the buffer, with the logged exchange equal to the shared no-send text. A test that building alone traces nothing should stay as it is.